When the settings file is damaged, the game quietly falls back on defaults or on whatever part it can still read. This happens when the file is empty, cut short, missing a setting, holding a non-number or a garbage line, or replaced by a folder. The player loses their full-screen and volume choices and is never told why. I want the game to fall back on the last settings that were saved whole. The player should be told when that happens. A damaged file must never replace that good copy. Values that are merely out of range are hand edits, so they should still just be clamped.

Right now `loadOptions` checks whether the settings path is a regular file and, if not, calls `saveOptions` to write defaults. It then reads whatever `TRCMFile` makes of the path. `readSetting` only takes a value whose string is non-empty, so a truncated or half-lost file is read as far as it goes and the rest stays at defaults. Nothing records a good state to return to. `saveOptions` just writes over the file and shows a one-time notice through `saveFailureShown_` if the write fails. So any damage is permanent after the next save.

I'll use the shared savedfile helpers that the profile list also moves to. A file is "whole" when it holds all three of `kFullScreen`, `kMusicVolume` and `kSoundVolume` as numbers. Range is deliberately left out, since clamping already handles hand edits. Before each save, `keepGoodCopy` keeps the current file as the copy only if it passes that check. That way a damaged file can never replace the good backup. On load, `savedfile::load` picks the file or the copy, and `notices_.tellReading` tells the player when the copy or the defaults stand in. The first-start case, nothing there and nothing unreadable, still writes defaults and reads them back.

Save failures go through `notices_.tellSaveFailure`, so the header needs a notices member in place of `saveFailureShown_`, and the include for the helpers. The existing once-only failure test should still hold. Tests need to cover several damage cases: a missing file, an empty file, a cut-short file, a lost setting, "nan", a garbage line, and a folder at the path. In each case the saved values should come back, the `.bak` file should keep the good text after a further save, and stdout should mention "The settings file" except when the file is simply missing. The clamping test should remove the `.bak` first, so a cut-short file with no copy is still read as far as it goes.